In the memory window, pressing Alt together with a letter while a grid cell is focused opens the cell's editor or types the letter into it, as if it were a hex digit. Alt+letter is a menu accelerator and should leave the cell untouched. Otherwise using menu shortcuts while browsing memory silently changes bytes.

The memory grid today seems to treat any printable key as the start of an edit. Alt+A has text "a", and a is a valid hex digit, so the grid probably enters editor mode or feeds the character into an open editor. That would write through the bus. The other keyboard work in this batch tightens the same rule elsewhere: a lone Alt gives the menu bar focus and a following letter opens a menu without pressing any keypad key. The grid should follow that rule too. I still need to check exactly where the grid decides a key starts or extends an edit. The right fix is to skip keys that carry the Alt modifier there, rather than filtering by character, because a to f must still work as digits on their own.

The test should pin down both paths. First, Alt+A on an idle focused cell must not open the editor, so GetEditorMode stays false. Second, Alt+A pressed in the middle of an entry must not enter the nibble: typing 1, Alt+A, 2 must give 0x12 at address 1, which shows Alt+A entered no nibble. Address 2 must stay 0x00, which shows no stray character spilled into the next cell.